When a sprite's mesh description is wrong, the engine stops with a bare "Bad mesh size specified" or "Bad index specified". The message does not say which sprite script is at fault, which size key is missing or out of range, what value it held, or which vertex fell outside the grid. Content authors have to bisect their data to find the mistake. A broken mesh should stop the engine with a message that names the script, the offending key and value with the allowed range, or the vertex coordinates and the mesh size.

Today `checkedMeshSize(found, value)` folds three faults into one message: the key is absent, the value is zero or negative, or the value exceeds `Sprite::kMaxMeshCells`. It is called twice per mesh, for `sizeX` and `sizeY`, in both the Lua and the XML `parseMesh`, so the author can't tell even which axis is wrong. The vertex check is a single comparison of the flattened `index = y * (mSizeX + 1) + x` against `gridPointCount()`, and it reports nothing about `x`, `y` or the grid. Neither message says which file was being read, because `loadFromScript` and `tryLoadFromScript` open the script without setting up any content-file context around parsing.

For the sizes, I give `checkedMeshSize` the key name as its first argument and split the test. A missing key gets its own message naming the key. A present but out-of-range value gets a message with the key, the value read, and the accepted range "1 to" `kMaxMeshCells`. The value is a signed `int`, so `%d` prints a negative size correctly. I cast `kMaxMeshCells` to `unsigned` for `%u` so the format does not depend on how the constant is typed. The comment above the Lua call says a missing or zero size is the same fault. That still holds for validity, since both stop loading, but the reports now differ.

For the vertex check, the same test and text are needed in both parsers. Both need `x`, `y`, `mSizeX` and `mSizeY`, so a const member `checkMeshPoint(x, y, index)` fits better than another free helper in the anonymous namespace, which would need the sizes passed in. It keeps the current condition exactly: it returns early when `index` is in `[0, gridPointCount())`. Otherwise it reports the vertex and the mesh as "%ux%u", using the stored sizes. The header has to gain the declaration, which I still need to add.

To name the file, I open a `ContentFileScope` built from `contentFileText(script, package)` at the top of `loadFromScript` and `tryLoadFromScript`. That matches the fault reporting used elsewhere, which the texture and font loaders already rely on. The fault belongs to the script whoever requested the sprite, so the scope should sit here and not at the callers. That needs the `file_system.h` include, which probably declares both names; I should confirm that. In `tryLoadFromScript` the scope also covers the non-fatal path that logs and returns. That does no harm, because the scope only sets context while it is alive. The XML `parseMesh` path gets no new scope in this file. Whether the reader already carries its file context there still needs a look.

I considered improving only the message strings and leaving the scope out. But "vertex (2, 5) is outside the 4x4 mesh" is still hard to act on when dozens of sprite scripts share mesh layouts. The file name is the piece that saves the most time.

A test should check four things. A mesh with no `sizeY` fails with a message naming `sizeY`. `sizeX` set to 0, and a value above `kMaxMeshCells`, each report the value and the 1-to-max range. A vertex whose flattened index falls outside the grid reports its coordinates and the mesh dimensions. The fault raised from a Lua sprite script carries that script's content-file text. Valid meshes should still load into the same grid.